When Qt's PostgreSQL or SQLite driver plugin is missing on the server host, the server only reports Qt's bare "Driver not loaded". That gives no hint that a package is missing or which one. The error should name the missing driver, the Debian package that provides it, and the drivers that are installed, so an administrator can fix the install without guessing.

Today `Storage::openConnection` calls `QSqlDatabase::addDatabase` with "QPSQL" or "QSQLITE" depending on `postgres_` and tries to open it. When the plugin is absent, the only error is Qt's "Driver not loaded", and `db()` turns that into "database unreachable: …". Also, `db()` records the connection name in `threadConnections.names` before it checks whether the connection is open. I'll check up front with `QSqlDatabase::isDriverAvailable`. If the driver is missing, I write a plain message into `*error` and return an invalid `QSqlDatabase` without calling `addDatabase`. The message names the driver, the package (libqt6sql6-psql or libqt6sql6-sqlite, with no hint for any other driver), and `QSqlDatabase::drivers()` joined, or "none" when that list is empty.

In `db()`, an invalid handle throws `StorageError` before the name is recorded. That way a later call, for example after the package is installed, checks again instead of reusing a stale entry. I'm making the check a free function declared in the header, not a private helper, because other code, probably the config check, could report the same problem before serving starts. That still needs a look. A test should pin down three things: the function returns an empty string for an available driver such as QSQLITE; for a made-up driver name it gives the message with no package hint and lists the installed drivers; and the message from `db()` starts with "database unreachable: ".